Rocker dot width and elongation read from files can be absurdly large, even infinite. The stamping work then grows far beyond anything a real panel needs. Such values should be clamped so the field is the same as at the file bounds, still produces dots, and stays cheap. The current width bound is also looser than needed.

The header bounds file-read parameters with kMaxPasses, kMaxWidth (currently 2.0) and kMaxElong (8.0). Its comment says stamping work grows with the square of width times elongation. That description is wrong. The cost grows with the passes, the width squared and the elongation. A width of 2 is also more than needed: once a dot is wider than the row pitch, its row already merges into a uniform band. So I am lowering kMaxWidth to 1.0 and rewriting the comment to state the real cost. The panels reach width 0.6 and elongation 3, well inside the bounds. I still need to check that rocker_field actually clamps width and elongation against these constants, and that an infinite elongation is handled rather than propagating into the kernel radius.

The test should pin down that a width of 1e6 with infinite elongation gives exactly the same values as the same parameters set to kMaxWidth and kMaxElong, using the same size and seed. It should also check that dots stays above zero, so the clamp cannot degenerate into an empty field.